When a frequency response's DC point sits far off the trend of the points just above it, the impulse response comes out wrong. AC coupling is one cause: a series capacitor is open at DC, but its time constant is far longer than the window the frequency step allows. The transform then spreads that narrow low-frequency change across the whole window, including before time 0. The impulse should take DC from the trend instead, and callers should be told that this happened.

Today ImpulseFromFrequencyResponse passes the given hertz and response straight to ToPolar. ToPolar extrapolates a DC point only when the data lack one, so a DC sample that is present is always trusted. For an AC-coupled channel that DC value is near zero while the first points above it are near their passband level. No step the window can hold resolves that change. The inverse FFT smears it over the full window, and it shows up as energy before time 0 that is not really the data's.

I will add a check, DcPointOffTrend. It runs only when there are at least three points and hertz[0] is exactly 0. It draws a line through points 1 and 2 by magnitude and extends it to DC, clamping at zero so a rising trend cannot give a negative value. It flags the DC point when that point departs from the line by more than kDcDepartureShare (0.5) times the first point's magnitude. Scaling the limit by the first magnitude keeps it relative. When the check fires, I drop the DC sample and hand the rest to ToPolar, which already knows how to extrapolate DC. That reuses one path rather than writing a second substitute. MedianStep still uses the full hertz grid, so the step is unchanged.

The result struct needs a dcPointOffTrend flag, and the header comment should mention this case. A test should build an AC-coupled pair, for example CoupledPair with seriesFarads. It should check that the flag is set and that no spurious energy appears before time 0. A plain line should leave the flag false.